When neither "Zelkora V5.INI" nor "Zelkora V5-USA.INI" is in the program folder, and no machine folder is set, the program falls back to "Zelkora V5.INI" in whatever folder it was started from. It reads a file found there, or writes a new one there. Settings written this way are lost the next time the program starts from somewhere else, and stray INI files build up in random working folders. The settings file should always be found in, or created in, the program folder or the machine folder, never the start folder.

Today `LocateSettingsFile` takes a program folder, a machine-folder value and a current folder. With a machine value, that folder names both the settings file and the program folder. Without one, it looks in the program folder for the plain name and then the USA name. If neither is there, it searches `currentFolder` for the plain name, ignoring case. It sets `exists` from that search and, when nothing turns up, joins the plain name onto `currentFolder`. So the start folder both feeds settings in and receives them.

That is the cause. The start folder is an accident of how the program was launched, so it is the wrong home for persistent settings. I could keep the parameter and only stop writing there. But reading a stray file from the start folder would still make the settings depend on the launch folder. The clean fix is to drop `currentFolder` from the signature altogether. The fallback becomes "Zelkora V5.INI" joined onto `loc.programFolder`, with `exists` left false. The header comment should say this, and why: settings written in the start folder would be lost at the next start from elsewhere.

Dropping the parameter means every caller needs a look. That includes where the application builds its `SettingsLocation`, which probably passes the environment's current folder today. The other branches stay as they are: the trailing separator is still stripped from the program folder, file-name case is still forgiven, and the machine value still moves the program folder.

The location tests switch to the two-argument call. The fallback test should put a "Zelkora V5.INI" in the current folder and check that it is ignored. The result should be a new, non-existing file in the program folder. An application-level test should start with a different current folder, open a drawing, and check two things: the settings and the recent-file entry land in the program folder's INI, and the start folder stays empty. A CLI run started from another folder should also leave that folder empty.